A read-only text view that receives text quickly, such as a message window streaming chat continuations, makes the GUI thread fall behind. Every set or append by the kit queues its own job on the GUI thread, and each job carries a copy of the text and causes its own layout pass. A fast sender therefore builds a long backlog and uses a lot of memory. However often the kit changes a text, the GUI thread should hold at most one pending refresh. That refresh should show what the view lacks, either the new tail or the whole text.

Today `TextEditPeer` has `SetText` and `Append`, both reached through `SetTextEditText` and `AppendTextEditText`. Each of these posts a lambda to the GUI thread that owns a `std::string` copy. The kit side is expensive too: `BTextView::Append` rebuilds the whole shared text through `Set(Get() + text)` and then posts the fragment. N changes mean N queued jobs, N string copies and N separate insertions into the document. That is the backlog.

I want the shared text to be the only place the pending work lives. The kit changes `SharedText` and posts an update only when none is already pending. The peer then takes whatever has piled up: the bytes appended since it last looked, or the whole text if anything other than the end changed. That leaves a single call, `UpdateTextEdit(id)`. Its lambda carries only the id, and the peer gets one `Update(bool whole)` that either calls `setPlainText` or inserts the combined tail at the end in one go.

I could have throttled the posts with a timer, but that adds latency and still copies text into the queue. The constructor calls `Update(true)` as the peer's first look. That clears the pending flag the kit may have set before any window existed, when nothing was posted.

Edge cases need care. A replace that follows appends must become a whole update. User typing goes through `Set`, which has to move the shown offset so that typed text is never echoed back. An append-only update with nothing new should return early. A whole update must still go through even when its text is empty. A change that lands just after the peer takes its update sets the pending flag again and causes one new post. The `fSetting` guard must still wrap both paths so the `textChanged` handler ignores kit-made changes.

The header declarations and `BTextView::SetText` and `Append` have to follow the new scheme. Other callers of the removed functions still need a look.

Tests should pin down three things. Many appends produce one post and the right final text. A replace mixed with appends shows the whole new text. Typing does not duplicate itself.